The frame encoder's output is not shaped by the terminal description. It assumes xterm-style sequences, so a terminal whose description differs may be driven wrongly. Even on xterm it sends longer sequences than needed: a full cursor address or a multi-byte escape where a single newline, or a carriage return and newline, would do. I want every cursor move, rendition and glyph the encoder sends to come from what the description offers, choosing the cheapest move that works. The encoder tests should check against a real terminal description rather than a few hand-written strings.

At present the tests build their capabilities by hand. CapabilitiesWith starts from an empty TerminalCapabilities, sets eraseCharacters and repeatCharacter from the Offers, and fills in five cursor strings literally: hide, show, very visible, underline and default. Nothing else is set, so there are no moves, renditions or glyphs to draw on. The expected bytes show this. Stepping to the next row one column on is written as ESC [ B. After column 80 the cursor is placed with ESC [ 6 H. The whole-frame test moves from row to row with ESC [ 2 H and then ESC [ B.

The capabilities now carry CursorMoves (cr, cud1, cuu1, cub1, cuf1, the counted forms, hpa, vpa, cup), Renditions, a GlyphSet and the erase and repeat strings, all read from the description without curses. A hand-built struct would have to spell out all of that. It would also drift from what a real terminal says. So I read xterm-256color once into a function-level static, copy it, and override what each case varies: erase and repeat. I also force glyphs.unicode on, so the glyph output probably does not depend on the locale the tests run in. The cursor strings then come from xterm's own description and are no longer written out. The tests depend on that description being found. Whether the build environment always has it, or should carry its own copy, still needs a look.

With real moves the encoder can pick the shortest route, and the expectations change with it. Going down one row with the column unchanged after writing "a" at column 10 becomes a bare newline, which is xterm's cud1. After writing the last column, the move to column 1 of the next row is carriage return then newline. The test name says the cursor is placed afresh from that position, and the cheapest placement is cr plus nl. In the whole-frame case, the erase after "a" leaves the cursor at column 2. So reaching row 2 is newline then carriage return, and each later row is a lone newline before the 80-column erase. The trailing hide-cursor string still has to come out as ESC [ ? 25 l, now taken from the description.

The tests should pin these exact byte strings, since the point is minimal output. Using newline as a move probably assumes output post-processing is off on the real terminal; I want to confirm the terminal setup guarantees that.